The protocol print and the label print do not reliably show what the operator sees in the test-stand window. The ambient values, the correction factors and the column selection can come from the last recalculation instead of from the boxes as they read now. The tests never check this, because they feed a made-up snapshot and only look for a title string. A print should carry the logged protocol lines, the ticked columns, the serial number and the boxes as typed at the moment of printing. Closing the window while a print still waits for the step must neither crash nor block the close.

At the moment, the print test in this file does not exercise the real data path. It installs the protocol prints with its own lambda that returns a fixed snapshot: one hand-written line " 45000\t40001 \t", and "1" for ambient temperature, pressure and stand factor. Its checks are equally thin. For the label it only checks that the fourth call is "Open TestProtocol", and for the PDF it only checks that "Testprotocol Quellmar" appears. A print could therefore carry stale ambient values or ignore the column boxes, and the test would still pass.

The cause is in how the snapshot is built. PrintInputOf takes the store and the columns from its caller and reads the ambient and factor texts from store.Ambient, which holds whatever was last recalculated. I am reducing it to take only the window. It will fetch the feature state itself, read the columns and all the text boxes from the TestStandPanel when one exists, and fall back to the stored ambient record otherwise. InstallProtocolPrints will default its snapshot to PrintInputOf. With that in place, the test no longer needs to install anything by hand, because the window's own prints should be the ones under test. That assumption is worth confirming where the window is built.

In the test, I want to go through the UI the way an operator does. I tick the SeqNo column and type a stand factor of 1.072, 18 for temperature, 1013 for pressure and SN-77 as the serial number. Then I click Command19 three times to log protocol lines. I confirm that the store holds three lines and keep those three lines for comparison. I could instead build a ProtocolPrintInput by hand, but that is exactly the shortcut that hid the problem.

Logging lines probably pops message boxes through the UI hook. HoldingUi currently blocks on every MsgBox, so those earlier boxes would stall the test. I will make the hold opt-in, with a flag that I arm just before the print click. I also record how many messages already exist at that point and compare only the ones that come after it. The wait for the held message should report the texts collected so far when it fails, so a timeout is readable.

The assertions should pin the content down, not just the title. For the label, I expect 10 printer calls. The second field text must be the header "SeqNo\tS_Rpm1\tR_Rpm1\tEGT\tPump\tF(N)\tF_COR\tFlow\t" followed by the three lines, all joined by CRLF with a trailing CRLF. The first field text must mention "Serial No: SN-77". For the PDF, I expect "SN#: SN-77" and the space-separated header, and each line must appear after whitespace is simplified. "TestStandCF: 1.0720" must also appear, which shows that the typed factor is printed and given four decimals.

The other case is the window going away while a print waits. I am adding a second test with a plain ScriptedUi and a recording label printer, restored afterwards by a scope guard. It closes the stand in the click's after-hook, so the close lands inside the same step as the print click. closeStand must still succeed. The label printer should see either nothing or the full 10 calls, never a partial label. That covers BetweenTicks returning false once the window is gone, and it shows that a pending print does not hold the window open. The header includes swap from the print-steps header to the features header, and QCheckBox and QLineEdit are added for the panel widgets.